In a process whose numeric locale uses a decimal comma (for example ru_RU or de_DE), ParseLf reads out-of-range input wrongly. "1.5e999" should be refused and "2.5e-400" should read as 0, but today both parse only the digits before the point. Parsing must not depend on the process locale.

ParseLf parses with a locale-free path, and when that reports std::errc::result_out_of_range it falls back to std::strtod on a copy of the token. That fallback exists so overflow comes back as HUGE_VAL, which the !std::isfinite check then refuses, and underflow comes back as a denormal or 0. The trouble is that std::strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so "1.5e999" becomes 1 and is accepted instead of refused, and "2.5e-400" becomes 2 instead of 0.

I will keep the fallback, since strtod's overflow and underflow results are exactly what I want, but call strtod_l with a "C" locale_t. I create that locale once with newlocale and keep it in a function-local static, so every call reuses it. Calling setlocale here would change process-wide state, so I avoid it. Hand-rolling the saturation would duplicate what strtod already does correctly. The existing locale test should add "1.5e999" as refused and "2.5e-400" as 0.0 while a comma locale is active.